When one cargo line is calculated with "Ultimate" on and FILO off, the best-load list can leave out trials that loaded more. The search decides whether a trial beats the current best by comparing the loaded volumes as two-decimal texts. A trial that loads 1.004 cbm after one that loaded 1.000 cbm reads "1.00" against "1.00", so it is not counted as better and never becomes a candidate.

The comparison should use the real volumes. I also want tests for two related behaviours:
- The best-load list should highlight the load currently on screen.
- Small searches should not start the worker pool.

The reference test in the trial loop takes each trial's loaded volume K and compares it with best22. If K is more, the trial becomes the new reference and is added as a candidate. If K is equal, the trial only counts in FILO mode, where every trial passes. The existing driver tests use round volumes such as 40, 30 and 20 cbm, so they never catch the flaw: both sides of the comparison are the "0.00" texts. With 0.001 cbm pieces, loads of 1000, 1004 and 1006 pieces give 1.000, 1.004 and 1.006 cbm. The first two both read "1.00", so trial 3 is dropped. The program then lists two candidates when there should be three.

I want a test worked out fully by hand, so that the expected result does not come from the code under test. I use one line of 5,000 cubes of 10 cm in a 200 x 100 x 100 cm space, with MinSize 50. That gives E = 2 and F = 4, so 2 x 6 x 3 x 5 = 180 trials plus 2 interlock trials, and maxpos is 182.

Only the trials with check1 = 1, check2 = 0, check3 = 0, itl = 0 and ways 0 to 5 load anything. Their piece counts and block counts are chosen to cover every branch:
- a first reference (trial 1),
- an exact tie (trial 2),
- a gain of only a few pieces that the text hides (trial 3),
- a smaller load (trial 4),
- a tie with the new reference (trial 5),
- a final winner (trial 6).

Every later trial loads 0. That is not more than the reference, and the interlock phase needs K > 0, so none of them can slip in as a candidate.

The test should pin down the trial log row by row:
- column 0 holds the fill percentage for a trial that became a candidate and the trial number otherwise,
- column 1 holds K as "0.00",
- column 7 holds the block count.

It should also check the best list: a header and three rows, ranked 50.30, 50.20, 50.00, with blocks 7, 5, 6. It should check the three best-load texts, and that the shown load is trial 6, with 1006 pieces and "50.30" in Edit5. The "1.00" texts for trials 1 and 3 matter. They show the fix is in the comparison, not in how the value is formatted.

In the parallel-equivalence test, I add a per-case flag saying whether the pool should be used. The pool is probably being changed so that the user-interface thread runs trials itself, and so that small searches run on that thread alone. Before each run I clear the thread ids the fake records; this probably needs support in the fake. After the four-thread run I check whether more than one thread ran trials. Only the three-line Ultimate case should count as large; the comment records its 2,020 trials. The existing check that one thread and four threads give identical tables stays. This way a faster pool still cannot change any result.

In the candidate-picking test, I check the row of StringToploadd:
- after the run, row 0, the best load;
- after picking the third row, row 2;
- after a damaged row is refused, still 2, because the view did not change;
- after a successful pick of row 1, row 1.

This makes sure the list's marker always matches the load the view holds, including when a pick fails.

Other code probably moves with this. The rebuilt load's volume may now be computed exactly from the pieces' sizes rather than from the stored Vol column, so the candidate texts need a look there too.